The font's text drawing reads global switches: whether geometry is sent at a given alpha, and whether the stream is literal or built. Every scene block does the same. This hidden global state makes the drawing path hard to test and to run twice with different settings in one process. Drawing should take its settings from an explicit per-show object passed in by the caller. Separately, the font finds blank glyphs and ink boxes in two passes over the sheet, and that should be a single pass.

Today BitmapFont::draw calls a free sendsGeometry(alpha) and checks a global literalGlStream to decide between three things. It can leave only the last glyph's texcoord, send glCallLists over the whole string, or send only the visible glyphs through callVisibleGlyphs. The visibility tests, glyphOutsideView and windowBox, each multiply by a raw column-major double[16] by hand. The rest of the drawing code is moving to a draw context that owns those switches. The blocks' draw functions and sendTexturedQuads now take one, and the quad counter leaves its global. So draw and callVisibleGlyphs each gain a DrawContext& parameter, and the two branches ask context.sendsGeometry(alpha) and context.literal() instead. Passing a reference fits better than keeping a global that the context merely sets, because the point is that two contexts can coexist. The inline matrix loops become Matrix4::transform, and this file's includes switch from clip_matrix, gl_stream and offscreen_picture to the draw headers.

findBlankGlyphs is redundant with findInk, since a blank list is just one whose quad can sample no ink. findInk should fill blank_ as well, and I drop the separate call in build. Callers of draw, such as the text scenes, must pass the context; the others need a look. A test should pin three things. With alpha <= 0 no glyph is sent. The literal and built streams give the same pixels. A space stays blank while inked glyphs do not.